The store tests and their shared helpers name things in Portuguese: the helper namespace, the other-user fixture and its methods, local structs, variables and data-column names. The rest of the test code, and anyone new reading it, works in English, so these tests are harder to read, search and review than they need to be. I want the identifiers in the store-user test, and the helpers it leans on, put into English, with the tests' behaviour left alone. The stored key names and the messages the writer prints must stay as they are, because they are the file format and output under test.

The store-user test currently imports `OutroUtilizador` from `mv::teste` and uses it for everything. It creates the fixture in `initTestCase`. It writes the saved file with `escrever`, finds it with `ficheiro` and `pastaMorvik`, starts the writer with `iniciar`, reads its output lines with `linha`, hands files to the user with `dar`, and checks for root with `souRoot`. Around that sit a `Guardado` constant, an `Estado` struct with `modo` and `dono`, a `total` helper with Portuguese locals, and data columns named `modo`, `deRoot`, `arranque` and `resto`. The three test functions read fine in English, but their bodies do not, and the mix is what makes the file awkward.

The helper header is being renamed together with this file. It becomes `mv::test::OtherUser`, with `runningAsRoot`, `configFolder`, `tempFolder`, `morvikFolder`, `filePath`, `deal`, `write`, `contents` and `launch`. So this file can't keep its old names; it has to follow every one of them or it will not compile. The sibling score-store test moves the same way, to `StoreFixture`, `mv::Error::message` and English locals. The store implementation's internal helpers become `homeFolder`, `configHome` and `folderOf`. I'll use the helper's new names exactly and translate the local ones to match: `Stored`, `FileState` with `mode` and `owner`, `state`, `before`/`after`, `leftovers`, `folder`, and `user_` for the member. The data columns become `mode`, `byRoot`, `startUp` and `rest`. The `QFETCH` names have to match the `addColumn` strings, so I change both sides together. I'll also rename the test class to `TstStoreUsers`, the same pattern as `TstScoreStore` next door, and update `QTEST_GUILESS_MAIN` to match. The `.moc` include keeps its file-based name.

Some Portuguese has to stay because it is data or API outside the test. The keys `TotalRespostas` and `TotalRespostasCertas` are what the store writes to disk. The `[Outra]`/`chave=valor` section proves that unrelated groups survive a write. The expected writer output, such as "Failed to set data for 'TotalRespostas'", is compared literally. The `ScoreStore` methods `CriarChave`, `LerTotais` and `GravarTotais` are called by their current names. Renaming any of these would change what is being tested or break against code I am not touching here, so I leave them exactly as they are.

I could have gone further and renamed `ScoreStore`'s public methods in the same pass. But that spreads the change into production code and every caller. It also mixes a pure readability cleanup with an API change that deserves its own review. I'll keep this to test-side identifiers, the helpers whose names only tests see, and the store implementation's internal helpers.

The edge cases are about not changing meaning by accident. The permission values such as `0000`, `0600` and `0644`, the octal parse of `rest`, the `chown` to 0 for root-owned leftovers, and the timeouts of 60000 and 10000 all have to come through untouched. So do the skip conditions, now on `runningAsRoot()`. The expected totals of 13, 5 and 14 stay the same. The `folder` branch, which replaces a leftover with a directory, keeps comparing against the literal `"folder"`.

There is no new behaviour to test. What matters is that the suite builds against the renamed helper, and that each case does exactly what it did before. Without root, the root-only cases skip with the same messages. As root, the permission, ownership and totals checks all still hold. I'll build and run both store tests with and without root to confirm nothing moved but names.